The viewer needs to open the preferences dialog at a page it knows only by name, such as "安全设置" or "文件扫描(!)". Today a page can be chosen only by its enum value. The dialog should accept a page's list entry or frame caption and open at that page. An unknown name should leave the dialog unchanged.

Right now OptionsWindow::selectPage and showPreferencesAt take only an OptionsPage enum. The viewer commands know pages only by the text a user sees, so they cannot jump to a page. The kPages table already holds each page's list entry and frame caption. Some entries carry leading blanks, such as "  新建文件类型". So I will match a name against that table rather than keep a second mapping from strings to enums. I trim the entry text and the incoming name, and compare the frame caption exactly against the trimmed name.

I will add a static lookup that returns std::optional<OptionsPage>. On top of it I add a selectPage overload that takes a string and returns false, without moving the row, when no page matches, plus a matching showPreferencesAt overload. AppHost then wires the viewer's showPreferencesPage to select the page and call showModal. A test should check a match by entry, by caption, by name with and without leading blanks, and a partial name like "安全" that must not match.